Files unpacked from a macOS archive carry their names in decomposed Unicode form: パ as ハ plus a combining mark, é as e plus a combining acute. When the program asks for such a file by the Shift-JIS path it knows, the name is composed and does not match, so the file is not found. Lookup should treat composed and decomposed forms of a name as the same, as it already ignores ASCII case.

Paths arrive as Shift-JIS with backslashes, are converted to UTF-8 with slashes, and then each component is matched against the directory's stored names. An exact match wins, and otherwise an ASCII-case-insensitive match is used. That is what the existing case test pins down. A name converted from Shift-JIS always comes out composed, while a macOS-made archive stores パーツ and é decomposed. Neither the byte comparison nor the case folding relates those forms, so the lookup misses. The fix belongs in the same per-component matching. The comparison key should be normalized to the composed form before case folding, and the exact-match-first rule should stay.

A separate Unicode library just for this is probably more than the job needs. A small composition table covering the Shift-JIS repertoire (kana voiced and semi-voiced marks, Latin and Greek accents that Shift-JIS encodes) is probably enough. Whether that table should live in the conversion code still needs a look. The test should build a decomposed folder and file, ask with the composed Shift-JIS path in different case, read the contents, and check that the name reported back is composed Shift-JIS with the stored case, é.Png. The file comment should also mention composition.